Today every clip in the voice set is spoken by eSpeak NG, one clip at a time on a single thread. Some voices are hard to understand, and speaking alone keeps staging slow no matter how many threads are given. The menus and one number speaker should use clearer US voices from a second engine. Speaking should spread across the threads. The output bytes must stay identical whatever the thread count, and each utterance must not depend on what was spoken before it.

Right now Speaker wraps eSpeak NG in synchronous mode and captures its samples through the synth callback. Its comment says there is one Speaker at a time, used from one thread, because eSpeak keeps its state inside the library. StageClips matches that: it speaks every clip on the calling thread and only spreads the making and writing over `threads`. I want Flite's CMU US voices, slt for the female and rms for the male, to speak the menus and one number speaker. They hold no global state, so they can be called from several threads at once. Flite's voices come out at 16 kHz, so the Speaker keeps a Resampler built once from 16000. The Resampler is const and usable from any thread. I only forward-declare cst_voice_struct, because Flite's CMU voices have no header of their own.

eSpeak NG still carries state from one utterance to the next, so its voices must run one at a time and in the same order on every run. I add a static SpeaksInOrder so StageClips can keep those clips on the calling thread in clip order and farm the Flite clips out. A mutex guards eSpeak in case Say is reached from elsewhere. The constructor now throws when either engine fails to start. Tests should check that staged bytes match across thread counts, and that a Flite clip comes out at kRate, trimmed to its words.